When vextarctl sends a device or file request, the bus thread blocks until the window has run the request and returned an answer. A slow device operation therefore stalls every other control frame. The bus thread should hand the request off and return at once, and the answer should reach the requester whenever the device finishes. If the request cannot be taken, the requester should still get status 1 with the reason.

Right now AnswerControlFrame calls runRequest, which returns an optional DeviceAnswer. The window runs the request synchronously through SendMessage. If nothing comes back, either because no runner exists or because the window stopped first, we substitute a status-1 answer and then SendCopyData it to request->replyTitle. The whole round trip runs on the bus thread. Now that each device page gets its own device thread, the answer is produced later and possibly elsewhere, so a return value no longer fits. Blocking on a future would keep the stall we want to remove. Instead the runner takes a reply callback and returns a bool saying whether it accepted the request.

The callback has to outlive this handler's stack frame. It must capture replyTitle and the command word by value, not as references into `request`. It holds bus by reference, which is acceptable only because the bus outlives the window that replies. If the runner is absent or returns false, we call the same send with the stopping-or-sleeping text, so there is one code path for the warning log. The caller in main must switch to passing the reply into DeviceRequestCall and returning call.taken. Tests should pin down three things: a declined request yields status 1 on the reply title, an accepted one sends nothing until the reply is invoked, and a reply invoked after the frame handler returned still delivers to the right title.